The complete-linkage and group-average cluster-list modes have no test that checks their full set of outputs together. Nothing currently pins down the clustered FASTA written to standard output, the members table (-omembers), the proof file (-proof), or what -quiet leaves on standard error. The same gap covers runs with -cpu 2 and runs where -minrl or -maxrl leave every read out. I want one compact test that fixes these outputs byte for byte in both modes, so later changes cannot quietly alter the files or the messages users depend on.

The input needs to be small and fully predictable. I generate three random 100-base sequences from a fixed std::mt19937 seed. Sequence a appears three times, b twice and c once, so the expected clusters are clear. Each cluster is named by its lowest member: a0 with members=3 and b0 with members=2, both with replen=100. The FASTA body is wrapped after 60 bases. The singleton c0 belongs to no cluster in either mode. The members table is the header "Accno\tClusterid" followed by a0, a1 and a2 in cluster 1 and b0 and b1 in cluster 2. The proof file should hold only its header line, probably because no pair spans two clusters. I still need to confirm that against the proof-writing code.

Most expectations are shared across the runs, so I use a table of cases instead of separate tests. Each case supplies only the mode and its distinguishing flags. A loop then appends the common flags: -quiet, -proof p.txt, -omembers m.tsv, -o - and the input file. I label failures with the first argument so a broken mode is easy to spot. For standard error I expect exactly "Doing percentage match with default of 90 percent.\n". That assertion records that -quiet silences the progress log but not the settings message.

For the length limits, -maxrl 99 and -minrl 101 each exclude all 100-base reads. Those runs should exit 0, print nothing and write header-only members and proof files. These cases run without -cpu. A threaded run where no seeds are generated is a different path: it is to exit 255 with the "No seeds generated" warning, which a single-link test covers. I want to check that the single-threaded empty result here stays consistent with that. Running -complete with -cpu 2 on the normal input confirms that the threaded path gives the same files as the serial one.